The message window is built in three places: when the script starts a new game, when the title screen needs one, and when a save is loaded. Each copy repeats the same setup, and each passes no voice services at all when the game has no sound output. A window built after loading a save should behave exactly like one built for a new game, with voices coming from both the sound system and the voice pack. A game without sound should still get a defined, quiet window. The save wiring should also stop needing the scene and sound manager passed in.

Today the restore path in ConnectSaveGames holds a Scene pointer and the SoundManager pointer. Its buildMessageWindow lambda makes a SoundMessageWindowServices when sound is non-null and otherwise leaves the services pointer empty. It then calls BuildMessageWindow, shows the window and draws the speaker name. The script hooks' ResetForNewGame and the title's buildMessageWindow repeat the same three lines. So there are three copies, and none of them brings in the voice pack. The title already keeps its own PackReader for system voices. The script player probably has a voicePack_ of its own as well, but the window never sees it.

I want one owner for this. ScriptPlayer already holds the scene, the sound manager and the voice pack, so it gets a BuildWindow(Engine&) that returns the fresh MessageWindow. With sound it uses voice services built from the sound manager and the voice pack. Without sound it uses a silent implementation that reports no voice playing and ignores stop, fade and request calls, rather than passing a null pointer. A null services pointer forces every caller inside the window to check for it. A silent object keeps the "no voice, don't wait for one" behaviour in one place. I could instead hand the voice pack into each of the three lambdas, but that keeps the duplication, and the copies would drift again.

Here the restore lambda now captures only the player and calls p->BuildWindow(e). It still shows the window when shown is true and draws the speaker when the name is non-empty. The Scene and SoundManager parameters go away, along with their forward declarations and the message_window_sound include, and the InstallGameScreens call drops those arguments. The title stops building its own window, and InstallGameScreens sets titleServices.buildMessageWindow to the player's. Any other MessageWindowServices subclasses, such as the benchmark's PlainSheet, probably need to implement the voice methods now. That needs a look. The long lambdas get wrapped while I'm in there.

A test should check three things. A loaded save and a new game produce windows with the same kind of services. With no sound manager, a page never waits on a voice and replay requests do nothing. The shown and speaker-name handling on restore still behaves as before.